The contingency table's stop minutes no longer match the main runtime table. The runtime table now folds only a climb of up to a minute into the next stop's minutes and prints a longer climb as its own ascent line. The contingency cells still fold every move between stops into the next stop, however long, and never fold the climb from a level. With 45 m on 21/35 and EAN50, for example, the 12 m climb from 21 m to 9 m lands in the 9 m cell. The contingency table, its CSV and its comments should follow the same rule so a diver sees the same stop minutes in both tables.

Today `stop_minutes` keeps `since`, the run time at the end of the previous stop. A stop counts from `since` when only ascent and switch segments lie between it and the stop before, whatever the length of that climb. Any other segment resets `since` to -1, so the stop after a level or bottom segment takes only its own `duration_min`. That disagrees with the runtime table, which now folds a climb into the next stop only when it takes at most a minute.

I'll track `line_end` instead: the run time at the end of the last line that isn't an ascent or switch. Stops, levels and other segments all set it to their `runtime_min`. On the first segment it starts at that segment's `runtime_min` less its `duration_min`. For each stop I work out its arrival as `runtime_min` less `duration_min`. If the arrival comes at most a minute after `line_end` (with a small 1e-6 allowance), the stop lasts from `line_end`. Otherwise it keeps its own duration. Rounding is unchanged: round up with a 1e-3 allowance, never less than one minute, and stops at one depth add up. A climb from the bottom straight into the first stop is now folded too, if it is short, which matches the table rule.

The header comment changes to "a climb of at most a minute" and the usage text to "a climb of up to a minute". A test should pin the 45:30 plan on 21/35 with EAN50. There the 9 m cell must be the stop's own minutes, without the 1.33 min climb. The deco-heavy 45:25 plan should still fold its short moves.